Section names that contain characters HTML escapes, such as "operator&", "a<b> c" or a name with a double quote, never get linked in declaration boxes. The declaration text is escaped as source code before linking, so the raw name is no longer in the text that gets searched. When a link is made, the name also goes into the HREF attribute without quoting, and a quote in it breaks the markup. Every section name should link wherever it appears in a declaration, whatever characters it has, and the anchor it points to should be valid HTML.

At present DeclarationLinker searches for each section's Name exactly as it is written, in three places. The constructor fills firstOfName_ and the one-word table from it, BuildSpanningTrie builds the trie from it, and link() calls ReplaceWordExtended with it. The declaration it receives has already been passed through EscapeSourceCode, so a name like "operator&" shows up in the text only in its escaped form. It never matches. The link text has a similar flaw: "<a HREF=\"#" + name + "\">" puts the raw name into both the attribute and the visible text, so a quote breaks the attribute and a "<" in the visible text is not escaped.

The fix is to search for the name the way the escaped code shows it. I'll add a words_ vector holding EscapeSourceCode(Name) for sections 2..count and use it in all three places where Name is used now. byWord_ and the QHash in the constructor store QStringView keys, so their views have to point into stable storage. words_ therefore has to be resized and filled before any view is taken, and it must never grow again. Another option would be to unescape the declaration before linking, but the linker inserts HTML into that text, so matching against the escaped form is the consistent choice. The link becomes HREF="#" + QuoteHtmlAttribute(Name) + "\">" + word. The anchor uses the raw name, quoted for the attribute, and the visible text is the escaped word already found in the text.

There are edge cases. Empty names must still be skipped, and I'll check that on the escaped word, which is empty exactly when the name is empty. Escaping can add word breaks, because an entity such as "&amp;" contains its own delimiters. So whether a name counts as one word or as a spanning name has to be decided on the escaped form, which happens automatically once the classification reads words_. Links that are inserted can themselves contain candidate words, and AddCandidates should keep scanning the new link text. The header comment needs updating to say the declaration is escaped by EscapeSourceCode, and the byWord_ comment should say its views point into words_.

The randomized comparison test should use a plain rule that escapes each name, replaces it with the quoted-href link, and runs on an escaped declaration. The name pool should include "operator&", "a<b> c" and "q\"t". Those cover, respectively, a name whose escaped form differs, a name with breaks and brackets, and a name that needs quoting in the attribute. The fast linker has to match the plain rule on all of them.